Today the attention codelet checks for the fp16-accumulation fault itself and switches its arithmetic to match. Faults should belong to the simulated device, not to codelet bodies. The codelet should always compute in fp32, and the device should corrupt results wherever a fault is aimed. That keeps codelets free of fault logic while the attention fault tests still fail on the first shape.

Right now the attention codelet body calls view.fault_injected(Fault::Fp16Accumulation) and picks Accumulation::fp16 or fp32 for flash_attention. That makes the codelet take part in fault injection, which the rest of the device is moving away from. TileView's writes now go through write_results with a per-type FaultSite, so compute faults land on results at the device boundary. fault_injected no longer exists. Because of that, the body can no longer ask about faults. The simplest fix is to pass Accumulation::fp32 unconditionally and leave the rest of the body alone: read key, value and query, run flash_attention, write the output.

The _Float16 output write now passes ComputeF16. The "fp16-accumulation" name probably maps, through parse_fault, to a preset on that site. I still need to check that the preset exists and really corrupts the output. The attention test now builds faults from the names "fp16-accumulation" and "multicast-receiver-drop". It should still require both to end the run on the first shape and to produce a device report.